Numbers in the save file are little-endian and 1 to 4 bytes wide, but only reading has a shared routine, and it is private to the character-block code. Writing a number, and the party's gold and food, need the same rules, so that a save never writes bytes outside a field.

Today the character-block code has its own local constexpr LittleEndian. DecodeField uses it for U8, U16 and U32 fields. The write side encodes each field in its own way. I am moving saving to encode every field into its place in a block buffer, and then writing the owned runs. That needs an encoder that matches the decoder exactly. The party's gold and food are also little-endian numbers, so one pair of routines should serve all of them. I will put DecodeLittleEndian and EncodeLittleEndian in the codec header, next to the skill-word and spell-byte codecs, and drop the local copy.

The encoder must write only the field's width, from the low byte up, and never touch the byte after it. Any value bits above that width are dropped, so callers should probably limit a value before they encode it. Width is only ever 1 to 4, so the uint32_t shifts stay in range. Both routines stay constexpr so they can be used in static checks. Tests should check a round trip at each width, that encoding leaves the neighbouring bytes as they were, and the byte order. The gold and food code probably has its own conversion, which still needs a look.